Two test support headers each define their own fake `FilePanels` class named `FakePanels`, with different shapes: one remembers completions and exposes `answerOpen`/`answerSave`, the other counts `saveRequests` and exposes a raw `pendingSave`. Tests should share one fake panel so both suites behave alike and stay in step.

In this test header, `FakePanels` derives from `FilePanels`. It holds the open and save completions until the test answers. It records `messages` and `proposedNames` and reports `openPending`/`savePending`. The API test header has its own `FakePanels` with the same name but a different interface. That one answers `chooseOpenItem` at once with nothing, bumps a counter on save and stores `pendingSave`. Two classes with one name and diverging behaviour are confusing, and the duplication will drift. I prefer the remembering version over the API one, because it can express everything the other can: `proposedNames.size()` replaces the counter, and `savePending()`/`answerSave` replace the raw completion.

So I move the class into a shared fakes header and include it here in place of the `FilePanels` include. The API header does the same. Its route tests switch to `proposedNames.size()`, `savePending()` and `answerSave`. The API fake never left an open request pending, and the shared one does, so I probably need to check that no API test opens a panel and waits for it. The member definitions have to move to a shared source as well. The existing tests already check that the save request is recorded, that the panel can be answered later, and that a cancel resolves the pending request.